The resize operations on the float image (Lanczos, bicubic, bilinear and box resizing, the shared kernel step and the exact half-pixel shift) are methods of the general float image class. The resize menu's bitmap helpers, target-size computation and size dialog are likewise methods of the image view. So the core image types carry code that only the Resize menu uses. I want the resize module to own this code itself, with the core classes left generic. Behaviour must not change: same results, same cancel semantics, same mask handling.

Today `fpbuffer::resizelanczos`, `resizebicubic`, `resizebilinear` and `resizebox` are thin members. Each builds a `ResizeKernel` and forwards `*this` to the file-local `Resize` helper. `Resize` already works on an `fpbuffer&`. It returns false for scales 1 with no offsets. It routes Lanczos-3 at scale 1 with offsets -0.5 to the exact half-pixel filter, and that path leaves the mask untouched. Every other case resamples the mask, builds `kx` and `ky`, and calls `applykernels`. That step uses `resample` directly without scratch. With scratch it starts progress and runs `ResampleSeparableInPlace` per channel through `ForEachChannel`. `shifthalf` starts progress over width plus height and calls `ShiftHalfPixel` on each plane, returning true on the first cancel.

None of these members needs anything private. They touch `width`, `height`, `channels`, `plane`, `mask` and the `resample` member, and the tests already reach `plane` and `mask` directly. The only real cause of the problem is where the code is declared. The float image class advertises resize-menu operations, and the same holds for the view's `ResizeBitmap`, `ResizeBitmapLanczos3`, `ComputeTargetSize` and `AskTargetSize`.

So I turn each one into a free function whose first parameter is the image, declared in the resize header next to `ResizeKernel`. The bodies stay as they are: `*this` becomes `image`, and member accesses gain the `image.` prefix. `resample` stays a member of `fpbuffer` because it is general machinery, and `applykernels` calls it as `image.resample`. I could keep the members as forwarding shims, but that leaves the coupling in place and gives two names for one operation. Friend declarations would be pointless, since no private access is needed. Once `Resize` calls `shifthalf(image, ...)` and `applykernels(image, ...)`, the header declarations must come before the anonymous namespace, and including the resize header covers that.

The edge cases must survive the move as they are. A scale of 0 and the identity case both return false and leave the data alone. The half-pixel shortcut compares `int(kernel.parameter) == 3` and the offsets exactly against -0.5. The return value still means "cancelled", and after a cancel the caller discards the image. With scratch, the progress total is computed from the rows of both kernel matrices, and that must stay the same.

Other things have to follow. The member declarations come out of the `fpbuffer` class. `triangulate` and `stair` move the same way so that the header is consistent, and every caller in the menu handlers switches to the free-call form. On the view side, `ResizeBitmap` takes `CImageView& v` and passes `v` to `ReplaceBitmap`. The handlers become free functions bound through a small binding table. That table probably replaces `RegisterResizeCommands`, but I still need to check how the view's command table is set up before tests rely on the handlers.

The tests should keep pinning the behaviour while the call form changes. Scales 1 without offsets must return false with byte-identical planes, and so must a box scale of 0. Lanczos-3 with offsets -0.5 must match three planes passed through `ShiftHalfPixel` exactly, with the mask bit at (3,4) still set. `ComputeTargetSize(v)` must produce the same sizes and factors per mode. `AskTargetSize()` must still report a cancel per focused row, and report no dialog at precedence 9. The stair tests go through the free `stair`. The command ids in the tests should come from `CommandId` rather than raw numbers.